In two-beats stepping mode, a typed (formula) density does not get the two-beat display that built-in densities have. Its step shows the candidate as a classic dot against the envelope as it stands after the step, not against the envelope the candidate was drawn from. The decided candidate should be shown with its decision against that earlier envelope, as it is for built-in kinds.

Today `candidateBeatShown` rules out typed densities with `!model.density.isOther()` and relies on `model.sampler.hasLastDraw`. `StepBeat` keeps only the built-in sampler's points and segments. So for a typed density the paint path always draws `envelopePoints(model)` and `model.typed->pieces()`, which is the current state after the stepper may have refined. It also keeps the classic candidate dot. To fix this I need to keep a typed copy before each step. I'll overload `rememberEnvelope` for `EnvelopeStepper`, copying its points and pieces into new `typedPoints` and `typedPieces` fields. The painter will use them through `shownTypedPoints` and `shownTypedPieces`. These mirror `shownEnvelope`: they return the remembered copy while the beat is shown and fall back to the live envelope otherwise.

The condition in `candidateBeatShown` becomes `lastCandidate(model).has_value()`, from `sampler_in_use.h`. That way one test covers both kinds, and I avoid a second branch on `isOther`. When no stepper exists, `shownTypedPieces` returns an empty list, so a refused density draws no pieces. The painter stops forcing `classicCandidate` for typed densities and passes the dart only when it is classic. The call sites that step a typed density still need a check that they call the new overload before each step. Tests should pin that a typed step shows the pre-step points and pieces. They should also pin that the second beat returns to the live envelope, and that with no stepper the pieces are empty.